A GIF header can declare a huge logical screen, such as 16384 x 16384, even when the only frame is 1 x 1. Today the composer allocates pictures at the full declared screen size, so a tiny file can make the player try to claim gigabytes of memory. Oversized screens should be refused with a plain message that states the declared dimensions, and the player control should show that message in place of a picture.

Right now TFrameComposer::Compose sizes its bitmaps from the document's LogicalWidth and LogicalHeight. Up to three 32-bit pictures of the screen can exist at once: the player's, plus the two that reversing compares. The header sets the screen in four bytes and can declare anything, so a 16384 x 16384 screen costs a gigabyte or more per picture. I'll cap the screen at 2^25 pixels (8192 x 4096), which keeps the worst case under 400 MB. I'll check the product as a 64-bit value so large dimensions can't overflow. Compose throws EOutOfResources with readable text, and the frame index is never looked at. I'm not clamping or cropping the screen, because that would quietly show a different picture.

Throwing should be the last line of defence. TGIFPlayerCore::Picture runs the same check and returns nullptr, the way it already does for empty screens. The Qt player's DrawPicture then draws the refusal text word-wrapped, where the picture would go. That means one predicate shared by all three places, and one message function shared by Compose and DrawPicture. The test should pin the boundary: 8192 x 4096 fits and 8192 x 4097 doesn't. It should also cover 16384 x 16384. For the refused cases it should compare the exact message text from Compose and check that the player's Picture is null.